When a wall calculation goes through but still logs messages (a point that cannot be designed, a load left out), those messages are only written into the error list file. Users never see them. They should appear in the report before the results, and in one box after the calculation.

Today the error list can be opened with its table head already written (Open_Err_List). Copy_Err_List can also rewind it and copy it verbatim into the report. Nothing reads the messages back as text, so the caller has no way to tell whether the calculation wrote anything. I want a reader that rewinds the stream and returns the content lines. It skips the three head lines ("#SHOWTABLE", "0 0 0", "0 0 -1 -1"), strips "\n" and a trailing "\r", and drops blank or all-space lines and a closing "#END_OF_TEXT". A null stream gives an empty vector, and the stream is left at EOF.

Reading character by character with fgetc avoids a fixed line buffer, and it still handles a last line that has no newline. The report then prints the messages block only when the vector is non-empty. The message box also needs the messages themselves. A test should pin down three things: a fresh list gives nothing, blank lines are skipped, and message text comes back unchanged, formatting bytes and leading space included.